Optimised builds with GCC 12 at -O3 emit a false warning about overlapping copies when a string literal is concatenated with a std::string. The cookie store test ADomainCannotHoardCookies trips it, so the build is noisy and any warnings-as-errors setup fails. The test's behaviour must stay exactly the same.

The test loops 80 times. Each pass builds a Set-Cookie string by joining "c", the loop index and "=1" with operator+, then parses it against http://example.com/ and stores it. Afterwards it checks that the count is capped at CookieStore::kMaxCookiesPerDomain. GCC 12 at -O3 inlines the temporary-producing operator+ chain and then wrongly reports overlapping memory copies. The code itself is correct, so the fix only has to keep the compiler from seeing that pattern.

I'll do what the response parser and the temporary-path helper are getting: start a std::string from "c" and grow it with +=. That is plain, needs no pragma, and avoids disabling the diagnostic, which would hide real overlaps elsewhere. A comment on the line should say why the code is written this way, so nobody folds it back into operator+. The cookie names, the count of 80 and every assertion stay as they are. The test should keep checking the per-domain cap and should compile cleanly under GCC 12 at -O3.